Rendering can only write to a new path on disk. Passing "-" for standard output, or naming a FIFO or a device, does not work. When a write fails partway, for example on a full disk, the tool prints a generic libsndfile message instead of the real cause. A Ctrl‑C that lands during a write is reported as a broken audio file rather than as an interruption. Input files with zero frames are refused as "holds no audio". The tool should stream to any writable target, name the real cause of a failed write, report interruptions as interruptions, and accept empty inputs.

Today `SoundFile::createForWriting` takes a raw descriptor and a name. It hands the descriptor to `sf_open_fd` with close_desc set to SF_TRUE, so libsndfile owns and closes it. `close()` calls `sf_write_sync` and then `sf_close`. `flush()` turns a short `sf_writef_float` into a ToolError built from `sf_strerror`. `openForReading` rejects anything with `frames <= 0`. The result is that libsndfile does the actual writes itself. When one fails, all we learn is its generic message, and the errno behind it, such as ENOSPC or EIO, is lost. An interrupted system call also looks like any other write error.

The output side is being reworked around `OutputFile`. It now knows whether the target is standard output, a new or existing regular file, or a device, FIFO or socket. It owns the descriptor, says whether it is seekable, and offers `writeAll`, `checkWrites` and `commit`. So `createForWriting` should take an `OutputFile&` instead of a descriptor. For seekable targets I route all I/O through `sf_open_virtual`, with callbacks that use the `OutputFile`'s descriptor for length (via fstat), seek, read and tell, and send writes through `writeAll`. That way every byte goes through code that can remember what went wrong. I could keep `sf_open_fd` for everything, but then write errors stay opaque. Also, close_desc SF_TRUE would close a descriptor `OutputFile` still owns, and that descriptor may be standard output.

Non-seekable targets still go through `sf_open_fd`, now with SF_FALSE so that ownership stays with `OutputFile`. Some formats need to seek back and patch their headers, and libsndfile refuses to open those on a pipe. When that happens on a non-seekable output, the user picked a format that cannot stream, so I report it as a usage error. On a seekable target the same failure stays an audio-file error. The message names `output.name()`, which reads "standard output" for "-".

Interruption needs care. A signal during open or write can make libsndfile fail. Before throwing the audio error, I call `throwIfInterrupted()` so the run ends as an interruption. In `flush()`, on a short write, I first let `output_->checkWrites()` throw with the recorded cause if there is one, then check for interruption, and only then fall back to the `sf_strerror` text. In `close()` I call `sf_close` first and keep its result, then call `output_->commit()`, and only after that throw on a bad close. A failed write is the real cause and should be the reported one. The sync that `sf_write_sync` did is probably `commit`'s job now, and I still need to confirm that. The read path has no `OutputFile`, so `output_` is null there and the new checks are skipped. The move constructor has to carry `output_` across.

For input, a file with zero frames is a valid, empty recording, so I reject only negative frame counts. The sample-rate and channel checks stay as they are. The analysis and render code that reads files then has to cope with a zero-length read, and that needs a look.

Callers have to build an `OutputFile` and pass it, and the header needs the extra constructor parameter and the `output_` member. Tests should cover several cases:
- writing WAV to "-" and to a FIFO succeeds;
- a format that needs seeking, sent to a pipe, exits with the usage code;
- writing to a full device names the write failure rather than the libsndfile text;
- an empty input renders without the "holds no audio" error.